The command-map header, and the sources around it, mix brace and wrapping styles. Function bodies open their brace on a separate line while short accessors sit on one line. Template headers are split from the class name. Several builder methods and registration chains run past the line width the rest of the code keeps to. This makes reviews noisy and manual formatting error-prone. I want this header and its neighbours brought to one consistent, tool-enforceable style: attached braces and wrapping at the project width. Compiled behaviour must stay exactly the same.

Today the header declaring CCommandMap and TCommandMapBuilder follows an Allman-like rule for multi-line function bodies: the opening brace gets its own line. That applies to the CCommandMap constructor, the On/OnRange/OnExRange/OnUpdate/OnUpdateRange builders and the private Add helper. One-liners such as Base(), the builder's constructor and Build() already attach their braces. The class template is written as template <class T> on one line and the class on the next. Some lines are simply too long. OnEx is a single line carrying its whole body. The Add signature and the GetCommandMap override inside QUORVI_DECLARE_COMMAND_MAP are also over-long.

The need is purely stylistic. Nothing about dispatch is wrong. Which entry Find returns, how OnUpdateRange lambdas consult TakeContinueRouting, and how Build moves entries into the map all stay untouched. The inconsistency means every hand edit invites arguments about placement. It also means a formatter run over one file would churn lines unrelated to a real change. I would rather settle the style once, across the header and the files that use it.

I am applying the formatter's output rather than hand-tuning each function. Hand-tuning would drift again. A mechanical pass gives a result that later runs will not rewrite. The style I am settling on attaches opening braces to function and class heads and puts short template headers on the same line as the class. It wraps anything past the width limit by breaking at parameters or before a return statement. The empty CCommandMap constructor body collapses to an attached {}. OnEx no longer fits on one line, so its body moves onto its own line. The Add signature breaks after bUpdate, with the handler parameter aligned under the first one.

The macro needs care. QUORVI_DECLARE_COMMAND_MAP is a multi-line define whose lines end in backslashes kept in one aligned column. Expanding the GetCommandMap override into three lines means each new line needs its own continuation backslash in that same column. Without them the macro ends early and every class using it fails to compile. The override keyword and the return of ThisCommandMap() stay as they are. The comment block with the usage example is untouched.

The same pass belongs in the files that use the builder. CWinApp::ThisCommandMap and CTavixCaptureView::ThisCommandMap have fluent chains aligned far to the right. Those should start the builder on its own indented line after the assignment, with each .On/.OnUpdate call indented under it. The out-of-line definitions in the command-target source (Find, CCmdTarget::ThisCommandMap, OnCmdMsg, DispatchOwn) and the CWinApp members get attached braces too. The long make_unique call in LoadStdProfileSettings and the string concatenation in MousePositionText wrap to the width. Other sources probably need the same treatment, and I will run the formatter project-wide rather than file by file.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing command-routing tests still pass. Those tests cover an On handler consuming a command, an OnEx handler declining so routing continues, and update handlers honouring continue-routing. It is also worth checking that a second formatter run over these files produces no further edits, because that is what keeps the style from eroding.